Several test suites each carry their own private copies of the same helpers. These copies build the batch-run test folder (the ROM folder, the database and the temporary folder side by side), create FIFOs and Unix sockets, compose expected failure messages, and collect image contents. The copies are starting to drift, and some of them assert inside void helpers. Move them into the shared test-support header so every suite uses one definition that reports failures consistently.

The batch-run tests keep their own `Fehlertext`, which rebuilds the failure message string by hand. They also keep `Lege_fifo_an` and `Lege_socket_an` using gtest `ASSERT_*` macros, and an `Umgebung` struct that lays out roms, snes.dat and temp under a `Tempordner`. Another suite needs the same pieces. Copying them again would repeat the hand-built error text, which can silently diverge from the real formatter. So in the shared header I declare these helpers once. `Fehlertext` delegates to `Fehlertext_datei(Fehler(...), pfad)` instead of duplicating the format. The FIFO and socket helpers throw `std::runtime_error`, because `ASSERT_*` inside a shared non-test function only returns from that helper and is easy to misuse. The socket helper rejects a path that doesn't fit in `sun_path`, including its terminating null, before binding.

The folder setup becomes a `Laufordner` struct. It has the fields F, db, tempordner and a `Temp_umgebung` that sets the variable "temp". Its constructor writes the database and any initial images. `datei` creates parent directories so nested names work. The existing `Umgebung` then derives from it and keeps only its test-specific extras, such as links and tree views. I also add `Analyse_fuer` for lookup tests and `Bildinhalte`, which returns the sorted file contents while skipping games.htm and unknown.log. That means including the analysis and fixture headers here. Tests should check that a FIFO or socket is really created, that an overlong socket path throws, and that failure messages match the real formatter.